A damaged version file currently stops every start of the bootstrapper. Instead, a damaged file should be set aside and the run should carry on. A registry lock that cannot be obtained at all, and not only one that times out, must not be taken for damage. Callers need to tell the two apart. Otherwise a healthy file could be thrown away, or a lock failure could go unnoticed.

Today the interface has only CRegistryBusyException, for a lock that does not come within the 100 ms wait. Every other failure reaches callers as whatever exception the common library threw, unconverted. That includes a lock mutex that cannot be created at all, so it looks the same as a missing or damaged file. I want the start-up path to recover from a damaged version file by moving it aside and recreating it. That recovery is only correct if it never fires on a lock failure, because the file's content is not at fault then.

I considered a separate, unrelated exception type for the create-failure case. Instead I am adding a base class, CRegistryLockException, and having CRegistryBusyException derive from it. Handlers that only care "was it the lock?" can then catch the base. Code that stays quiet about a busy file can still catch the derived type first. The comment on the registry methods has to state the three outcomes.

The real services layer will need to map the common library's lock exception to the new type. Tests should pin down that a "NOLOCK" registry is reported and left alone, and that a "LOCKED" version file stays an error rather than being renamed.